Two test suites each carry their own copy of the same helper. It sets TZ for the C library for the length of one test, calls tzset, and restores the old value afterwards. The calendar-time tests keep one copy as a private class in their file. The science tests keep the other under a different name in their support header. The two copies are the same code and can drift apart. I want one shared helper in the common test support, used by both suites.

The calendar-time test file has a class `CLibraryZone` in its anonymous namespace. It saves any existing TZ, sets the test's zone with setenv, and calls tzset. Its destructor either puts the saved TZ back or unsets it, then calls tzset again. The science test support has `ZoneForTest` with the same body and the same before_ optional, and it also deletes copying. The CLI tests use that class. Each suite needs a zone-checking oracle for localtime_r or mktime that does not share the program's own zone code. Keeping two copies of that oracle is the problem.

I'll move the class into the shared zorq_test support header, which is the one that already holds TempDir. It goes in under the name `CLibraryZone`, keeps the deleted copy operations, and gets a comment explaining why tests touch TZ at all: the program itself never reads TZ this way. The constructor and destructor go into the support source file, which needs <ctime> for tzset. The header needs <optional>. In this file I drop the local class and include "tests/test_support.h". Both loops then name zorq_test::CLibraryZone. The science header and source lose ZoneForTest, and the two CLI tests switch over to the shared class.

Behaviour has to stay exactly the same. That covers the case where TZ was unset beforehand, which the destructor must unset again and not leave as an empty string. The existing offset-change and far-year tests, plus the legacy CSV agreement tests, already pin the zone handling down. No new test is needed; the point is that they all still build and pass with the one helper. The headers or includes this file still pulls in only for the old class probably deserve a second look.